SchematicWindows currently takes a raw snapshot and pen and looks up the painting routine for each form itself. This ties window management to the painter internals. Every owner and test has to wire up both pointers separately. Painting on activation should come from one injected collaborator. That keeps the windows code unaware of snapshots, pens and the painter registry.

Right now, at the end of Activate, SchematicWindows checks DisplayValid, snapshot and pen. It then calls FindPainter(form) from the painter registry, builds a PaintContext from the snapshot, the pen and PainterUnitArgument(w->code, nav.SelectedUnit, nav.SelectedDmaUnit), and invokes the painter with *state. Because of this, the windows header pulls in pen, snapshot_view and paint_dispatch, and the source pulls in painter_registry. I want one FormPainter pointer instead, with a PaintForm(form, code, selectedUnit, selectedDmaUnit, state) call, and an ActivationPainter in paint_dispatch that holds the snapshot and pen. The unit-argument and registry lookup then probably move there. That is better than keeping two pointers and only renaming them. The null guard shrinks to one pointer, and a form with no painter must still be a silent no-op inside PaintForm.

AppState owns an ActivationPainter built from simulation.snapshot and simulation.pen, and Attach points windows.painter at it. The test rigs build their own ActivationPainter from their snap and pen. The probe in the GUI test also needs its language set. A test should pin down that activation paints the same as before for every language and unit configuration. It should also check that nothing is painted when DisplayValid is 0 or painter is null.